Packets pushed to the completion port sometimes sit in the queue while workers stay blocked, and a short or zero timeout in GetStatus can report ETIMEDOUT without ever checking the devices. Every queued packet should reliably wake a worker, and every call should poll at least once.

Today Push uses m_waiters as the only test before calling notify_one or notify_all, and GetStatus tests it before calling notify_one. A waiter stays counted until it runs again and decrements m_waiters itself. So a second Push that comes before the first woken thread runs sees m_waiters above zero. It skips the eventfd write to the polling thread, and its notify_one may only reach a thread that is already woken. The result is a packet nobody is woken for. Waiting without a predicate also lets spurious wakeups through.

I want a handoff built from counted units. A signal moves one waiter out of m_waiters into m_signals, and the wait's predicate consumes one of those. A timed-out waiter removes its own place in m_waiters instead. Push signals once per packet and writes the eventfd only for the packets left over. The class declares the signal helper in this header. The timeout also has to round up with ceil, and it may only expire after one poll has been made. A test should push a burst with fewer waiters than packets while another thread polls, and check that every packet is delivered. A second test should check that a zero timeout still returns a ready packet.